The bank-account tests for the setup window never check what the balance total shows once the last account is deleted. The delete test only confirms the list ends up empty. A stale figure or a blank box in that total would go unnoticed, and it is the one number the user reads from that tab. I want a test that deletes the only account and checks that the total reads zero. I also want these setup test files laid out the way the project's formatter lays them out, so later edits don't carry layout noise.

In the bank-account fixture, `prepare` adds two main offices and one account to `Q_取引銀行`: bank 0001, branch 0001203, kind 当座預金, opening balance 300000, current 250000, closing 0. The existing delete test chooses that line, answers Yes to the confirmation naming the chosen account, and checks that `List7` ends with no lines. The update test checks that `Text3[10]` shows "320,000" after the opening balance changes, so the total box is expected to follow edits. Nothing yet checks what that box shows when the list becomes empty.

That is the case I want to pin down. When the last row goes, whatever recomputes the total has nothing to add up. Several outcomes are possible: the old "300,000" stays, the box goes blank, or it shows "0". I still need to look at how the tab refreshes the total after a delete before I can say which happens today. The test should state the wanted result plainly. After deleting the only account, `Text3[10]` reads "0". That means a bare zero, not an empty string and not the previous figure.

I'm writing a separate test rather than adding an assertion to the existing delete test. That test is about the confirmation naming the chosen account whatever the boxes show. A separate name, saying the total follows the list down to nothing, makes a failure easier to read. The steps are: turn edit mode on, and first assert the box reads "300,000", so I know the total was really filled before the delete. Then choose row 0 and expect the message 「選択された取引銀行「みずほ銀行　新宿支店　当座預金」を削除します　よろしいですか？」 answered Yes. Press `DeleteBankButton`, assert the list count is 0, and expect the total to be "0". I use ASSERT for the preconditions so a broken setup does not produce a confusing final failure.

One edge case is formatting. The total is shown with thousands separators ("300,000", "320,000"). Zero has no separator, so "0" is the exact text to compare. Another is that the answer matters: only a Yes leads to the delete, so the dialog expectation has to be in place before the press.

The rest of the work is layout. Several things in these files don't match what the formatter produces. Trailing comments sit three spaces after the code instead of two. Long `AddRow` initializer lists and the `Rows` column list are packed several pairs per line. `PrintTo` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` value lists wrap differently. I'd rather run the formatter over the setup test files than tidy by hand. Then the result is reproducible and the next real change shows only its own lines. One field per line for the `AddRow` calls also makes it easier to see which columns a fixture sets.

The sibling test files for the chart, fixed assets and company fields get the same reformatting. Some also gain standard includes (`<functional>`, `<algorithm>`) or a support header alongside their own changes. In this file none of the existing assertions change meaning, only their layout. The one behavioural addition is the zero-total check, so it alone should decide whether this file's tests still pass.